The game-window test accepts a log from the debugger output in stderr.txt whenever Log.txt is missing from the working folder, and it turns that output on with RAZOD_DEBUG_OUTPUT=1. Because of this it cannot notice when the library never writes its log file. It also cannot notice when shutdown stops partway. The test should require Log.txt in the first and second runs. It should also check that window cleanup and COM shutdown each report "完了". Then a missing log or a shutdown that never finishes makes the test fail instead of passing quietly.

At present the test launches Game under env with RAZOD_DEBUG_OUTPUT=1. It then reads work/first/Log.txt if that file exists, and falls back to work/first/stderr.txt if it does not. The second launch is read the same way. This fallback hid a real gap. The library's log file is the behaviour we care about, and a run in which Log.txt is never created still passes, because the debugger output carries the same init messages. For the first run it also checks only that "ウィンドウ関連の終了処理" appears. That is the start of the cleanup message, so it says nothing about whether cleanup finished.

I'm taking RAZOD_DEBUG_OUTPUT=1 out of the command, so the test no longer relies on the debugger channel at all. Before reading Log.txt from the first run I add ASSERT_TRUE(fs::exists(...)), so a missing log gives a clear failure rather than an empty string and a pile of EXPECT_NE messages. For the second run I read Log.txt directly. If it is missing, ReadFile probably returns nothing and the "二重起動されています" check fails, which is good enough there. I could have kept the fallback and only tightened the message checks, but then a broken log file would still go unnoticed, and that defeats the point.

The expected lines now include "ウィンドウ関連の終了処理... 完了" and "ＣＯＭを終了... 完了". This makes the test prove that both window teardown and COM shutdown ran to completion and were flushed to the file before exit. That may need the library to write these lines to Log.txt and flush them at shutdown, which still needs a look. The exact text, including the full-width "ＣＯＭ", has to match what the library writes, so I should check the logging calls for it.